The parameter reference states each key's allowed range as free text typed into the key tables. Each method separately hard-codes its own limits and choice lists when it checks a request, for example the outlier coefficient, κ and ζ. The two can drift apart, so the documentation may promise one range while the method enforces another. I want each table entry to hold its bounds and choices as data. The reference text should be generated from that data, with the wording of open and closed bounds explained at the top, so that what the document says and what a method refuses are the same thing.

Right now `section()` writes each row's range column straight from `p.range`, falling back to "any" when it is empty. That string is the only place a limit appears in the table. The methods keep their own copies. One reads `outcoef` with a literal 2.5 default and tests `outcoef > 0.0 && std::isfinite(outcoef)` in place, and it keeps its κ defaults in a separate vector. Nothing ties the prose to the test. The existing reference test only checks that a `choice` entry has some non-empty `range`.

The fix is to give `ParamSpec` structured `choices` and `bounds`, and to derive the range column from them. I'm making `range_text` public, along with `choice_list` and `join_choices`. The getters in `Params` and the methods' own error messages can then use the same data. ζ's message, for instance, can list its choices by joining them with ", " in English and "、" in Chinese, instead of repeating the values. I keep `range` as a free-text suffix, appended after "; ", for notes that bounds cannot express. That lets existing entries carry over without forcing every caveat into numbers.

The wording takes care. Closed bounds at both ends read "a to b". Otherwise a lower bound reads "above a" when open and "a or above" when closed. An upper bound reads "below b" or "at most b". The two parts are joined with ", ". An infinite upper bound that is marked open has a special meaning: the value only has to be finite, so it prints "finite". List types get an "each" prefix ("each of …" for choices). A `choice` type prints its choices bare, and other types with choices print "one of …". `bounds.any()` presumably reports that the entry has no bound at all. In that case only choices or the free-text note contribute, and an entry with neither still prints "any".

Numbers need care too. `std::to_chars` gives the shortest text that round-trips. I use fixed notation for zero and for magnitudes of at least 1e-4, so a bound like 0.0001 or a large integer prints plainly. Below that I switch to scientific notation and trim the exponent: the "+" sign goes and so do leading zeros, which yields "1e-9" rather than "1e-09". A 400-byte buffer covers fixed output of any double. The reference's introduction gains one sentence explaining that "a to b" includes both ends, "above" and "below" exclude them, and "finite" refuses infinite values. Otherwise readers can't tell open bounds from closed ones.

Choices are stored as one string separated by ", ". `choice_list` splits it, and the last piece runs to the end. That only works if the separator is exactly ", " throughout. So the test should assert that rejoining with ", " reproduces the stored string, which catches a stray ", " at either end. It should also check that choices appear only on `choice`, `strings` or `number` entries, and that bounds appear only on numeric types. Every entry's `range_text` should be non-empty. Beyond the table checks, the test should run the examples and confirm that each bound and choice a method tests is the one its table states.

Elsewhere, `Params` gains spec-driven getters. They take an optional method-specific failure callback or an `unchecked` tag for methods that validate in a different order. Methods like the one with `outcoef` and κ switch to those getters and drop their literals. `docs/parameters.md` has to be regenerated, since many range cells change wording. Every table entry that used `range` for choices or bounds needs moving into the new fields. Which of those entries are numeric and which are lists still needs a look one by one.